The dashed year-month-day parser in this calendar code carries its own copy of the digit-reading loop and its own floor-division lambda. Other calendar modules have near-identical copies of the same logic. The copies should be folded into shared helpers so that every dashed date form reads its fields the same way, refusing empty fields and values beyond 32 bits, and the same rules are not kept in several places.

Right now IsYearMonthDayForm reads each field with an inline loop. It accumulates decimal digits, returns false once the value exceeds the int32 maximum, and returns false when no digit is present. WideDayNumber defines a local fdiv lambda that rounds toward negative infinity. Another calendar parser has a private ReadNumber with exactly the same loop. A FloorDiv helper is already in use elsewhere, for example in the cycle-based FromDayNumber code. I am adding ReadDigits to strproc, taking a string_view and keeping the loop's semantics exactly, and calling it from both parsers. WideDayNumber can then use FloorDiv instead of its own lambda. I am not writing a new general integer parser, because the fields must keep these exact rules. There is no sign handling, since the caller deals with the leading minus. A field with no digits fails. Overflow is checked on each digit. A bad field leaves value untouched, though an overflow leaves pos advanced past the digits read before it.

One thing still to check: the two-argument FloorDiv must be visible in this file with int64_t arguments, and it must match fdiv for negative y. A test should pin down the int32 boundary (2147483647 is accepted, 2147483648 is refused), an empty input, reading from a middle position, stopping at a non-digit with leading zeros, and refusing a leading minus.